The dialog tests that run one scenario in several ways each declare their own small local struct: a name plus an action that takes the fixture by reference. The colour chooser tests have one, and the message box tests have a near-identical copy. Every action then writes `t.os`, `t.clickText` and so on instead of using the fixture directly. I want one shared way to describe a named alternative that all dialog tests can use. Actions should be written against the fixture as naturally as the rest of the test body. Coverage and trace names stay exactly as they are.

Today the chooser test file defines a `Step` struct holding a `const char*` name and a `std::function<void(ChooserTest&)>`. Two tests loop over vectors of these. The confirming test uses Enter and the OK button. The cancelling test uses Escape, the "Abbrechen" button and the close button. Each iteration calls `SCOPED_TRACE(name)` and passes `act(*this)` as the last of the `whileOpen` callbacks. The message box test builds its own `Closing` struct with the same shape, typed on `MessageBoxTest&`. So the only real difference between the two is the fixture type in the signature.

That fixture parameter is the cause of the duplication. It exists only so the lambdas can reach `os`, `clickText` and `dialog()`. These lambdas are created inside the test body, where `this` already is the fixture. If each one captures `this` and takes no arguments, the action type no longer depends on the concrete test class. One shared name-plus-`std::function<void()>` type can then serve both the chooser and the message box tests. I prefer that to making the struct a template over the fixture, which would keep the indirection for no gain. I also prefer it to leaving a copy in each file, since the copies would drift.

The shared type has to live somewhere both test files already see. That is probably the header that provides `DialogTest`, and I need to check that it pulls in `<functional>`. The name member must stay something `SCOPED_TRACE` accepts. Capturing `this` is fine for lifetime: the vector is local to the test function, and `whileOpen` only runs the callbacks while `RunBuiltInColorChooser` or `RunBuiltInMessageBox` is executing inside that same function. The wrapping `[&] { way.act(); }` still refers to the loop variable, and that variable stays alive for the whole iteration.

Nothing about behaviour should change. The chooser tests must still assert the teal result and the preserved custom colours on every confirmation. They must assert the untouched colour and custom colours on every cancellation, and `outlived` must stay false. The message box test must still check that the window count returns to its earlier value for all five closings. The trace names must read the same, so a failing way is still identifiable.